The paper roll and the journal each carry their own copy of the same logic: appending output to a file, closing it, and keeping a size-bounded in-memory copy of the text. Both should share one implementation, and their open errors should come back as strings rather than fixed-size buffers.

Today `PaperRoll` owns a raw `std::FILE*` plus a `memory` string. `OpenFile` calls `OpenForAppend` and closes any previous file only after the new one opens. `Emit` writes and flushes the line, halves `memory` once it passes `kMemoryLimit`, and appends. `Journal` repeats all of this line for line, destructor and deleted copy operations included. I'll move that behaviour into an append-file member, `out`, with `Open`, `Append` and `Text`. Each class keeps only its own formatting, and `PaperRoll` still keeps its `document` buffer.

The member should be non-copyable and should close its file itself. That probably keeps both classes non-copyable without their own deleted copy operations, but I need to confirm it. `OpenFile` will now take a `std::string&` error, matching `LoadState`, `SaveState` and `FaultPlan`, which are moving off char buffers too. Callers of `OpenFile` and the dropped `ClearText` need a look. Tests should pin down that a failed open keeps the old file, that each line ends in a newline and is flushed, that the in-memory text is trimmed by half past the limit, and that error text reads "path: reason".